The atlas writer always produces an atlas of a fixed width: 1024 pixels for plain art, and four times that when the art is scaled up. Frames are packed onto shelves in list order, so mixed frame heights leave large empty gaps, and a short set of frames still gets a full-width texture. A texture holds its whole area in memory, so that waste costs real memory on device. The atlas should come out close to as small as the frames allow. It must stay deterministic, keep no side over what every device accepts, and keep the frames' order in the atlas file.

Today `Pack` walks the frames in list order and fills shelves across a fixed width: `AtlasWidth` (1024) when scale is 1, otherwise `AtlasWidth * 4`. It throws if any frame is wider than that width. It returns only the height, and `Write` sizes the `Image` from that fixed width and the returned height. Two things waste space. First, shelves in list order mix tall and short frames, so every short frame on a tall shelf leaves a gap beneath it. Second, the width never adapts, so a few small frames still get a 1024- or 4096-wide texture. The old comment says the scaled atlas ends up about as tall as the plain one, which amounts to conceding that the width is a guess.

The cheapest real gain is to order the frames tallest first before shelving. Shelves then hold frames of similar height, and the gaps shrink. I want a `std::stable_sort` on height, so ties keep their list order and the result stays deterministic. I also want to search the width: try widths from the widest frame up to the old fixed width, which becomes a maximum, in steps of eight. For each width I compute the shelf height without placing anything, keep the width with the smallest area, and reject any candidate whose height exceeds 4096. That means splitting the shelf walk into a helper that takes an index order, a width and a flag saying whether to write `X`/`Y`. I then run it once more on the chosen width to place the frames. I could have used a proper rectangle packer such as maxrects, but this is placeholder art. The shelf walk is already here, it is simple and deterministic, and a linear width scan over at most 512 values costs little.

Edge cases come next. An empty frame list should still give a 1×1-ish atlas, so `widest` starts at 1 and the helper keeps `std::max(1, y + shelf)`. If no width keeps the height within 4096, `bestArea` stays negative and I fall back to the maximum width, which matches today's behaviour. Area should be `int64_t`, since 4096 by a tall height can overflow int in intermediate cases. The too-wide check moves up front and keeps the same message. The helper must no longer throw, because it only runs on widths of at least the widest frame. Because I sort a separate index vector, the `frames` vector keeps list order, so the hash written to the JSON file keeps its key order.

`Pack` now returns both width and height, so `Write` takes them with a structured binding and builds the image from them. Any consumer of the atlas that assumed a width of 1024 or 4096 probably needs a look, but the JSON presumably records the size. `AtlasWidth` stays as the maximum for plain scale.

A test should check several things. The output must be deterministic across runs, and no frames may overlap with padding respected. Both sides must be at most 4096. Frames must keep list order in the JSON. A small set of frames must yield an atlas narrower than the old fixed width. Over-wide frames must still throw the "is wider than the atlas" error. An empty list must produce a valid tiny atlas.